The log setup functions still take their parameters in camelCase: `fileName` in UseLogfile, `socketPath` in UseSyslog, and `logType`, `logDir`, `configName`, `hostId`, `maxSizeMB` and `maxBackups` in SetupOutput. That breaks the project's naming style, which uses snake_case for parameters and locals. Other parts of the codebase are being brought in line at the same time. These parameters should be renamed to snake_case in both the declarations and the definitions. Behaviour must not change at all: the same files, the same syslog sockets, the same size arithmetic and the same fatal messages.

Right now UseLogfile passes `fileName` to logfile::New and installs a FileSink with the date-time header. UseSyslog falls back to "/dev/log", "/var/run/syslog" and "/var/run/log" when `socketPath` is empty, and otherwise uses the given path. SetupOutput branches on `logType`. For "file" it computes MaxSize as `maxSizeMB` times 1'000'000, clamping to the int64 maximum on overflow when the input is positive and to 0 otherwise. It builds the path `<logDir>/<configName>_<hostId>.log` and captures stdout and stderr. For "syslog" it uses the tag `<configName>_<hostId>`. For "stderr" it returns unchanged. Any other value goes to Fatal with "illegal value for --log-type:". The only issue is naming: these camelCase parameters break the snake_case convention the rest of the project is moving to.

I'll do a pure rename: `file_name`, `socket_path`, `log_type`, `log_dir`, `config_name`, `host_id`, `max_size_mb`, `max_backups`. I'm keeping `max_size_mb` all lowercase rather than mixing in "MB", so it matches the convention. The logfile::Options fields MaxSize, MaxBackups, CaptureStderr and CaptureStdout keep their names. They are another type's members, and renaming them would spread the change into the logfile code. The Fatal message text stays exactly as it is, because it names the command-line flag and not the parameter.

Parameter names in C++ aren't part of the signature, so the header declarations for UseLogfile, UseSyslog and SetupOutput don't strictly need to match. I'll still rename them so readers see consistent names. The header comments also mention `socketPath`, `logDir`, `configName`, `hostId` and `maxSizeMB`, and they probably want updating too, though leaving them doesn't affect compilation. Callers pass these arguments by position, so call sites shouldn't need edits. I'll still check for any designated-style wrappers or doc references. The same sweep touches lambda locals, helper functions and struct fields in other files, and those renames have to be applied consistently wherever they're used.

No new tests are needed for the logic, but the existing tests should still pass unchanged. They should pin down the overflow clamp on large `max_size_mb`, the zero result for negative overflow, the log file path format, the syslog socket fallback order, and the fatal message for an unknown type.